The source files do not follow one consistent layout. Some put short function bodies on a single line and break long failure messages before the .arg call, while others wrap them differently. Each new edit therefore risks pulling unrelated whitespace into review. I want the whole code base, including this demo icon code, to follow the project's agreed formatting style everywhere. Behaviour and every user-visible message must stay exactly the same.

In this file, initDemoIconResources and demoIcons each sit on one line with their body. In copyResource and insertDemoSet, the Status::failure messages are split before .arg with deep continuation indentation. Other files show the same drift: one-line for and while loops, access specifiers flush with the class, and string lists hand-aligned into columns. The code was probably formatted by hand or under older settings. I prefer to run the formatter over every affected file at once, not touch up single spots by hand. A mixed state would only reappear the next time someone formats one file. The target style always puts function bodies and loop bodies on their own lines. Short if statements can still stay on one line, and the switchFromColourLine case is joined onto one line the same way. When a Status::failure call overflows, the whole message and .arg chain moves to the next line. One failure in WorkFolders::prepare keeps the old break, presumably because the formatter leaves it that way.

Nothing semantic may change. The QStringLiteral texts stay byte-identical, so the messages users see do not move. Q_INIT_RESOURCE(demo_icons) still runs inside initDemoIconResources, just on its own line. No new test is needed. The existing tests should pass untouched, and that is the real check that this is whitespace only. Running the formatter a second time should produce no further edits.